When the buzzer server stops, phones and page fetches that have not finished in time keep their sockets open, so a phone can sit waiting on a connection nobody serves any more. Stopping should drop every leftover connection. Separately, the server stats should also report how many sockets are open, pages included, next to the count of connected phones.

Right now `stop()` joins the hub thread, sets `ended` and joins the watchdog, and then returns. Any phone or HTTP session that did not wind down before then keeps its socket. The hub already tracks the HTTP pages still being fetched in `pages`, but it has no set of every phone socket. `phones` holds only admitted phones, by code. So I give the hub a set of raw `PhoneSession*` that each session adds itself to in its constructor and removes itself from in its destructor. Once the watchdog is joined, I walk both sets and close each socket. I close them directly rather than with a graceful websocket close, because by that point the io thread is gone and nothing would drive a handshake.

Making `open_sockets` atomic lets `stats()` copy it under `stats_mutex` into the new `sockets` field. I should still check whether the sessions really can outlive the hub thread there. A test should stop the server while a phone is mid-upgrade or idle and confirm the client sees its connection drop. It should also check that `stats().sockets` counts a page fetch in progress.